A transaction that spans several local files should commit all of them or none. Today every storage bumps its file's ID high-water mark at commit, even in files the transaction never touched. That turns an unchanged file into a changed one and drags it into a multi-file commit it does not belong in.

At present, CommitStorage raises Root()->SetIDHighWater whenever the factory's LastIDValue exceeds the stored mark. It does this whether or not the transaction changed this file. That was harmless while each file committed on its own. Now the transaction gathers the readers whose ChangesLocalFile is true and, when there are two or more, commits them together through a commit record. ChangesLocalFile asks whether the commit would change more than the header's transaction numbers. A high-water bump in an untouched root would probably count as a change, so every file in the transaction would look changed and go through the record.

So I guard the bump. It happens only when the file already changes: the reader has dirty pages, ChangesLocalFile is true, or AnythingModified() is true. An untouched file keeps its header as it is and commits alone. Dropping the bump there is fine, because no IDs drawn here live in it. A test should start a transaction over two files, change only one, and check two things: the other file's IDHighWater is unchanged, and no multi-file commit runs.